The trials reader cannot handle the monitor's "gap N" mark. When the monitor skips seconds, it writes "gap" and the number of skipped seconds into the alarm column of the next row. The reader's alarm-list check only accepts lower-case names, so the digits make the whole row unreadable. Even if the mark got through, "gap" would be counted as a fired health test. The jump in time would also be treated as an unconfirmed clock move. Rows carrying a gap mark should be read normally, and the gap should not count as an alarm. A skip that matches the time step should be accepted and noted as a skip.

Today `is_alarm_list` walks the column byte by byte. It allows only 'a' to 'z' and '_', with single blanks between names, so a row whose alarms read "gap 4" fails on the digit. The same word-splitting loop appears twice. `parse_second` uses it to mark any name other than `kTrialsLateAlarm` as a health alarm. `next()` uses it to bump `alarms_` for every word. In `accept`, a row whose UTC stamp sits more than `kStampTolerance` from where its pass puts it is kept only if the following row agrees with the shifted offset. Otherwise it is left out with the "its time is … s from where pass … puts it" reason. A genuine skip at the end of the buffered rows, or before another irregular row, is therefore lost.

The monitor already tells us the size of the skip, so the reader should trust the mark rather than infer it. The run-gaps code already has a `gap_of` that pulls the N out of "gap N". It also rejects anything that is not a whole number of at most 31 bits. I will expose that function through its header instead of writing a second parser here. That means moving it out of its anonymous namespace, declaring it there, and including that header. In `accept`, a row counts as skipped when `step > 0` and `gap_of(row.alarms)` equals `step`. A skipped row is confirmed without looking at the following row. It gets its own note, "the run skipped N s before this second", in place of the clock-moved note. If the mark and the step disagree, `skipped` is false and the existing confirmation by the following row still applies.

`is_alarm_list` needs to become word-based. Each word between blanks must be non-empty. It uses the name alphabet, except that the word right after `kTrialsGapMark` must be all digits. After that count, the alphabet switches back. An empty word rejects a leading blank or a double blank. I will also reject text that ends in a blank, by checking whether the end of a word is one short of the text's length. A "gap" with no count after it leaves the count flag set, and the list fails. An empty list still passes, because the loop never runs and the flag is false. The digit check does not limit the length of the count. An oversized count passes validation, but `gap_of` then yields nothing, so the row falls back to ordinary confirmation.

For counting, I will share one helper, `for_each_mark`, between `parse_second` and `next()`. It hands each name to a callback but passes over "gap" and the count after it. A gap then neither sets `health` nor appears in `alarms_`, while "late" still sets `late`. The helper assumes the list has already passed `is_alarm_list`, which is why it can split on single blanks without further checks.

One edge case remains. A gap whose count equals a small positive step within `kStampTolerance` still counts as skipped, so it gets the skip note where before it got no note at all. I think that is right, because the monitor said seconds were skipped. Callers of `gap_of` in the run-gaps code should behave the same after the move, but I will check that nothing else in that file relied on its internal linkage.

Tests should cover the following. A "gap 3" row whose step is 3 is kept with no following row, and it carries the skip note. A "late gap 2" row sets only `late`. Gap marks never show up in the alarm tally. The strings "gap", "gap x", "gap 2 ", " gap 2" and "gap  2" make the row invalid. A gap whose count differs from the step still needs the following row to confirm it, and it gets the clock-moved note when confirmed.